The self-diagnosis device table answers only for the two steppers (ids 0 and 1) and the three panel LEDs (37 to 39). Every other diagnosis id comes back as no device, so the host's diagnosis sub-commands cannot read the A/D and switch sensors or drive the rib chop motors, DC motors, fans and colour LEDs. These objects now exist. Each diagnosis id that has a device should resolve to its own object with the right kind. Ids with no hardware (4, 7, 11, 17, 18, 35, 36) and anything past 45 should stay empty.

Today MakeDiagTable builds a constexpr array of DiagDeviceEntry. Ids 0 and 1 are set to DIAG_DEVICE_STEPPER through positional initialisers of the form kind, nullptr, stepper pointer. The nullptr fills pPanelLed so the stepper lands in pStepper. Ids 37 to 39 are set to DIAG_DEVICE_PANEL_LED with the LED as the second member. Everything else defaults to DIAG_DEVICE_NONE. The gap is that the sensors, motors, fans and colour LEDs are built now, but nothing maps the diagnosis ids to them.

The entry struct gains one pointer per new kind: pSwitchSensor, pAdSensor, pChopMotor, pDcMotor, pFan and pColorLed. They sit between pPanelLed and pStepper, and the kind enum is renumbered so that STEPPER moves to 8. That breaks the current stepper initialisers. The third positional slot becomes pSwitchSensor, so a CStpmtr pointer there no longer compiles. I'll switch the stepper rows to designated initialisers naming eKind and pStepper, and write every new row the same way, so no row depends on member order again. The panel LED rows can stay as they are, because pPanelLed is still the second member. I should still check whether anything stores or compares the numeric kind values. I expect not, since the code goes by the enum names, but the renumbering makes it worth a look.

The sensors form two contiguous id ranges with holes. A/D sensors are 8 to 14 without 11, and switch sensors are 15 to 30 without 17 and 18. Rather than write twenty rows by hand, I'll follow the pattern kSettingIds already uses for the parameter table: two small constexpr id-to-object arrays, kDiagAdSensors and kDiagSwitchSensors, looped over inside MakeDiagTable. That keeps the id list readable and in one place. The actuators are few and scattered (2, 3, 5, 6, 31 to 34, 40 to 45), so explicit assignments read better there. The ranges never overlap, so the order in which the table is filled does not matter. The holes at 4, 7, 11, 17, 18, 35 and 36 simply stay at their defaults.

The L/R-paired objects get their fixed left or right instance, not the current-side pointer. For example, 8 is g_AdTopL, 13 and 14 are the left and right head thermistors, 40 to 45 are the six colour LEDs, and 2 and 3 are the left rib chop motors. A diagnosis id has to name one physical device whichever side is selected. Taking the address of each global in a constexpr context needs the objects declared where this file can see them. So this file includes the actuator and sensor headers, and the forward declarations for the new classes go into the table header.

Each entry must set exactly one pointer, the one matching its kind. Designated initialisers give that for free, because every unnamed member stays nullptr. The new comment on the struct states that contract for readers of FindDiagDevice.

A test should walk ids 8 to 30. For each one it should check the kind, that only the matching sensor pointer is non-null, and that the pointer is the sensor whose wiring row carries the label the host's sub-command names. The label check should compare against g_aSwitchSensorWiring and g_aAdSensorWiring, so the test ties to the wiring rather than restating object names. A second test should cover the actuator ids, including the empty ones (4, 7, 35, 36), and check each pointer against the expected global. The existing check that id 46 returns DIAG_DEVICE_NONE should keep passing.